The navigation controller has no way to tell anyone outside it that it is about to show a different view controller, or that it has finished showing one. Code that must react to pushes, pops or a replaced stack (updating surrounding UI, starting work once the new screen is in place) has nothing to hook into. It needs an optional listener that hears both moments, along with the animated flag. The listener must not be kept alive by the navigation controller.

Today `transition` handles every stack change. It compares `from` and `to`, sends appearance calls only while the navigation controller itself is shown, and stores the ending work in `pendingEnd_`. That closure is guarded by `transitionGeneration_`, so an interrupted transition ends only once. Outsiders get nothing from this. I'll add a delegate interface with two optional callbacks, a will-show and a did-show, each carrying the navigation controller, the incoming controller and `animated`. The will-show call fires at the start of `transition`. The did-show call fires inside `pendingEnd_` after the appearance ends, so it runs exactly when the transition really finishes, and a superseded transition's closure returns early. `animated` has to be added to that capture list.

Both calls require `changes && to`. They do not depend on `shown`, because a delegate likely cares about stack changes even while the navigation controller is offscreen. I hold the delegate as a `weak_ptr` so it is not retained, since a delegate that owns the controller would otherwise form a cycle. I also notify `UIDelegateObservers` on every `setDelegate`, which fits the existing observer helper. Tests should check that will-show comes before did-show for push, pop and set-stack, that `animated` is passed through, that nothing fires when `from == to`, that a transition interrupted by a newer one gets no stale did-show, and that a delegate which has been released is simply skipped.